Pressing Z on the title screen never starts a game. Whatever stage number is chosen, the game shows "MyShip is not registered." and drops back to the title. The play scene does nothing: it neither steps nor draws anything. We need real stage runs. Each stage number should be able to supply its own set-up. Starting a stage should build it and play it. The results a stage reports (next stage, retry, back to title) should be acted on. A stage that cannot be played should leave the game cleanly on the title at stage 1 with score 0.

Right now `StartStage` ignores its number. It sets the scene to the title, shows the "not registered" message and returns false. `EndStage`, `UpdatePlayScene` and `DrawPlayScene` are all empty. The play scene is reachable in principle but can never actually run. The cause is simple: nothing yet owns a stage object, and nothing decides what goes into one. With `CStage` now available (manager, sounds, models, fonts, ship and boss, request), the app can hold a `std::unique_ptr<CStage>` and drive it.

I don't want `GameApp` to know what each stage contains. So each number gets a `StageSetUp` callback, kept in a map and registered with `SetStageSetUp`. The callback fills a freshly initialised stage and reports failure itself. `StartStage` first ends any running stage. It then builds a `CStage` from the graphics device, pad 0 and the audio system, points it at the game's `ComboCounter` so combos carry over between stages, and calls `Init`. After that it runs the set-up if one exists and is non-empty. A missing set-up is not an error in itself. The stage then has no ship in slot 0 and gets the same message as today. A set-up that returns false does not get a second message, because the set-up has already told the user. On success, `currentTime` and `fps` reset.

Every failure path (Init failing, set-up failing, no ship) goes through one helper, `AbandonStart`. It tears the stage down, returns to the title and resets `stageNumber` to 1 and `score` to 0. That way a half-built stage is never stepped or drawn, and the next Z starts from stage 1. That matches the V result, so the behaviour is consistent. `EndStage` must tolerate having no stage. Before resetting the pointer it clears movers and releases models, since the stage owns those.

`UpdatePlayScene` steps the stage, moves everything, then reads the request the result overlays left during the previous draw. 'b' advances the stage number and starts it. 'c' restarts the same number. 'v' ends the stage, resets score and number, and goes back to the title. If a restart fails inside the switch, `AbandonStart` has already reset the state, which is fine. `DrawPlayScene` does nothing without a stage. Otherwise it clears the HUD viewport to the panel colour and draws the debug text, then clears the playfield to black, draws the stage and draws the HUD line. The header needs the set-up type, the map, the combo counter and the stage pointer. It also needs accessors for the stage and the combo, for tests.

Tests should cover the following. A number without a set-up, or one whose set-up registers no ship, ends on the title with stage 1 and score 0 and no stage held. A failing set-up does the same. A set-up that registers a ship yields a live stage. The 'b', 'c' and 'v' requests produce the right stage number and scene. The combo counter survives a restart.